Inserting a document fragment into a document with insertBefore does not reliably apply the document's rules to each child of the fragment. That holds both when a reference child is given and when there is none. Every child should meet the same checks it would meet if inserted on its own: no text directly under the document, at most one document element, and no element before the doctype. When a child is refused, the move should stop there with the usual hierarchy error. Children moved before it stay in the document and the rest stay in the fragment. Without this, a fragment can put a document in a state the rules forbid.

A document enforces its structure when single nodes are inserted. Text is refused with "Nodes of type TDomText are not allowed as children of nodes of type TDomDocument". A second element, or an element placed before the doctype, is refused with "Hierarchy request error.". A fragment is different. insertBefore unpacks it and moves its children one after another. I suspect that path skips the per-child checks, or applies them only in one of the two forms: appending with a null reference, or inserting before an existing child. I need to confirm which in the insertion code. The fix is to send each fragment child through the same validation a lone node gets, at the position it will actually land.

The alternative is to validate the whole fragment before moving anything, which would make the operation all-or-nothing. I choose the incremental behaviour instead. Every child is checked as it arrives, and the first refusal stops the move. Whatever has already moved stays in the document. This matches how the fragment is really consumed, and it reuses the single-node checks rather than adding a second rule set that could drift from them. It also makes the result easy to state: the count that arrived plus the count left in the fragment equals what was offered.

The edge cases mostly depend on position. With a fragment of two elements and an empty document, the first element is accepted and the second is refused, so exactly one moves. With a comment then an element, inserted into a document that already has a root, the comment moves and the element is refused. An element inserted before a doctype must be refused, but an element appended after the doctype is fine. Comments inserted before an existing root are always accepted. Text is refused whether it is appended or placed before the first child.

The test should run these cases in a table. For each case it clears the document, seeds it with nothing, an element or a doctype, and builds a fragment from letters that stand for element, text and comment. It then calls insertBefore with or without the first child as reference. It should pin down the exact exception message, or no exception at all. It should also check how many children arrived in the document and that the fragment kept exactly the rest.